Scoped Windows handle owners are inconsistent across the UI code. Each file has its own little RAII class for DCs, brushes, bitmaps, clipboard and global memory. Their method names differ (Reset versus reset), and at least one spot still calls GetWindowDC/ReleaseDC by hand. I want one uniform family of owners used everywhere, so that every resource releases the same way. The picture painting tests must keep checking that decoded icons and cursors carry a real handle, built from the right entry.

Right now these tests treat `picture.icon.get()` as the raw handle. They compare it to nullptr and cast it straight to HICON for GetIconInfo. The owners are moving to a single shared scheme. Where a resource needs more than a bare handle to be released, `get()` hands back a small record rather than the handle itself. The window DC already exposes `.dc` and the global lock exposes `.data`. The icon owner probably records enough to release an icon or a cursor correctly, so its `get()` returns a record too and the handle sits in `.handle`.

I could give the record an implicit conversion back to a handle so these tests compile unchanged. That would hide which field is used and undo the point of making access explicit. So the tests read `.handle` directly. That matches how the edit box now reads `.dc`. Nothing else in these tests should need to change. Canvas, Decode and PaintPicture are used as before.

The checks stay the same. In the multi-entry icon case, the handle must be non-null and painting must show the blue entry, proving the handle came from the chosen entry. For an icon with a transparent half, the background must show through. For a type-2 file, GetIconInfo on the handle must report a cursor rather than an icon. I keep freeing the mask and colour bitmaps that GetIconInfo returns, so the test itself leaks nothing.